Producing a summary of a model is slow. For each catalogue type, on each floor and in the global list, the summary builds the full lists of type definitions and instances through CGXRMreader::GetObjTypeList and GetObjList, then throws them away and keeps only the sizes. That means building every record and converting every name from UTF-8 just to count elements. The summary needs only the counts. It needs a way to get them without building records. The counts must match what the getters would return exactly, and a missing list or a record with no name must give the same result or error.

Right now AppendRecords goes through the container's child elements and skips any whose name isn't RecordForm<Record>::kElement. For each match it calls NameOf, which raises 0x80004003 through gxrm::ThrowMissingKey when the name attribute is missing and otherwise converts the name with gxrm::FromUtf8. It then constructs the Record, calls ReadBody on it and pushes it onto the vector. ReadContainer returns false when the locator finds no container. The summary's CountList calls both getters for every catalogue entry and uses only .size(). So the cost is all record construction, body reading and text conversion, and none of it is used.

The obvious shortcut is to count matching child elements directly. That would break agreement with the getters in one case: a record missing its name attribute makes the getters throw, and a plain count would just include it. So I'll move the loop into a shared template, ForEachRecord<Record>. It does the element-name filter and the missing-name check, then passes the raw const char* name to a visitor. AppendRecords becomes a visitor that converts the name and builds the record. A counting visitor only increments. Both paths then share one filter and one check, so they can't drift apart. NameOf has no remaining caller, so it goes. CountContainer mirrors ReadContainer but returns 0 when the container is missing. I still need to check whether ReadBody can raise errors of its own for some input. If it can, the count would not raise those errors, and the header's promise to raise "what those getters raise" would need narrowing.

The public entry points are gxrm::CountObjTypes and gxrm::CountObjs. They take a nullable floor pointer: null means the global list, otherwise the floor variant of GetObjTypeInfoNode or GetObjInstanceNode. This matches how CountList already branches on floor. Because both functions live outside the anonymous namespace, the header needs GXRM_API declarations and <cstddef> for size_t. CountList switches to calling them.

The test should compare counts against the getters across all the fixtures (model.xml, keyless.xml, bare.xml, nofloorinfo.xml). It should cover the null floor, existing and missing floors including a case-variant name, and every type from -1 up to and including GetObjTypeCount(), so the out-of-range values are exercised. For each combination it needs to check that the error codes are equal, and that the sizes are equal when there is no error. keyless.xml in particular should exercise the nameless-record throw.